Opening a model configuration now fails outright with IncompleteFileError whenever the file holds [connectivity] plus some, but not all, of the other model sections. That also rejects files that are usable. Any such file should load. A missing section should be reported only by the reader that actually needs it, naming that section.

Today model_conf reads the file through read_model_file. That function collects the parser's sections and asks missing_model_sections which of "connectivity", "occurence", "exoccurence", "general" and "model" are absent. The check only fires when "connectivity" is present and fewer than four sections are missing. In that case it raises surdel.configparsertoolbox.IncompleteFileError, listing the missing names. The heuristic assumes that connectivity plus one other section means a full model that was cut short. A legitimate partial file therefore refuses to load at all, even when the caller never touches the absent sections.

I want to drop the up-front check and call conf.attr("read") directly on origin or path, as before. I'm not trying to tune the heuristic, because any fixed rule about which section combinations count as legitimate will misjudge some file. Responsibility moves to the section readers. They probably already refuse a missing section by name, but I still need to check that each one does.

Once nothing uses model_sections and missing_model_sections, they go, along with their header declarations. It is also worth checking whether IncompleteFileError still has other users. Tests should pin down that a file holding [connectivity] and [general] alone loads without error. They should also show that reading one of its absent sections fails with an error naming that section.